When filing a report fails, the user only sees a generic "unknown error", whatever went wrong. That hides two very different cases. In one, the report went out but no answer came back, so it may already be filed and should not simply be sent again. In the other, it never left because of no connection, a server fault or a refused status. Each case should tell the user what actually happened.

Today the failure callback in fileReportWithReponse only logs error.message and calls handleResponse(error.body, false). handleResponse derives an outcome from the body. With an empty or unrecognised body, that outcome is "UNKNOWN_ERROR", and the HUD shows it, so the error's kind is thrown away. I want to pass a failure text into handleResponse. A NoAnswer error gets the report-specific REPORT_NO_ANSWER, because the report may already be in. For other errors with an empty body I use the shared messageForNetworkError, which the post, thread and download screens are also moving to.

The failure text must not override what the server actually said. If the body yields a recognised refusal, that message stays. I only substitute when the call was not answered, the failure is non-empty, and the outcome would have been UNKNOWN_ERROR. A body that is present but unreadable gets no override. A test should pin down four cases: NoAnswer shows REPORT_NO_ANSWER, a timeout with an empty body shows the connection message, a known refusal body keeps its own key, and success is unchanged. Other callers of handleResponse need checking for the new parameter.